The unit has a route editor, but nothing in it ever opens that editor, so editing a saved route is never exercised. In particular, nobody checks that changing the order of a route's waypoints and saving actually rewrites the stored route. I want the host's test opening to reach the route editor from GO TO over the saved routes. I also want a test that moves a route's first waypoint down through its menu, saves, and then reads the route back from the store to confirm the new order. A reordering or save bug would otherwise go unnoticed.

The nav-edit tests end with ChooseARouteAndSeeItsLegs, which picks a route and looks at its legs. The editor that changes a route is never reached, because the unit itself has no path into it. The only way I have to get there is the host's test opening, selected through an environment variable on the program. I set it to "route-editor" so that GO TO opens the route list, and choosing a route opens its editor. The host has to honour that value and report "route list, 1 routes", "route 0 editor, 3 waypoints" and the final saved line. That still needs a look, and it probably needs work on the host side as well as the test.

Checking only the walk's messages would prove that dialogs opened, not that the reorder reached disk. So I read the stored route file directly. The file has an 8-byte header, and the record starts after it. The record's first two bytes are a little-endian count. After the count come the date and the 20-character name, and the ids begin 28 bytes into the record, two bytes each. I refuse anything shorter than 8 + 128 bytes, and I cap the loop at 50 ids. A truncated or corrupt file then gives a short vector, which the size assertion catches, instead of a read past the end.

I compare ids with a 0x0FFF mask. The high bits of a stored id probably carry something other than the waypoint number. The test cares only about which waypoint sits where, and the mask keeps it from depending on those bits.

The walk itself goes: Waypoints, then the first waypoint, then its menu landing on Down, then the move down. Three exits follow: back to the route's list, back to Waypoints, and to the "Save Changes?" prompt. A final EAST accepts the save. Every intermediate key expects "dialog 8 took key". That message confirms the editor consumed the key, but not what the key did, so the stored order is the real check. The save message also pins the name "Harbor" and the count of 3, so the record keeps its name and its size.

I seed three waypoints (10, 11, 12) and the route Harbor over them in that order. After moving the first one down, the expected order is 11, 10, 12. The third id must stay 12, which shows the move swapped only neighbours. I keep the helper and the test in their own anonymous namespace after the existing one, so they stay local to this file.